Each built-in service ships demo SQL that inserts its own access codes into Sys_Power, and the organisation demo file inserts some too. Nothing stops two modules from giving the same code different names. When they do, one right silently takes on two meanings, depending on which row lands first. The server should refuse to open when any access code is named two ways across the demo files, and the message should give the code, both names and both files. A module that repeats a code under the same name must still be accepted.

Today CreateDemoData runs RunDemoSql for the organisation file and then, for each service in BuiltInServices order, runs every *.sql in its DemoFolder in name order through RunSqlFile. The file texts are never gathered in one place, so nothing can compare what the files say about Sys_Power before they execute. A conflict only shows up later as a wrong permission. The test now expects the drug table's update right to be 7110 rather than 5010, which suggests the demo codes are moving into a range of their own because they clashed with the hospital modules' codes.

I want one function, DemoSqlFiles, that reads the organisation file and each service's demo files, in the same order as before, into name and text pairs. It should rewrite the resource prefixes to source-tree paths so an error points somewhere a person can open, and it should throw if a file can't be read. Open calls CheckAccessCodeNames on that list before anything is written, so a bad module fails at startup rather than only when a demo user is configured. CreateDemoData then executes the same texts through SplitSqlStatements and m_db->Exec inside the transaction, which avoids keeping two separate readers of the same folders. I still need to check that RunSqlFile and RunDemoSql are now unused, and drop them if so. I also need to confirm that splitting statements this way behaves the same as RunSqlFile did.

The test should cover the same name repeated through an INSERT…SELECT WHERE NOT EXISTS (accepted), and a different name in a VALUES row (refused). It should also cover a different name in a lower-case SELECT with odd spacing, a conflict in the second row of a multi-row VALUES, a different code, and a Sys_WorkGroupPower grant, which names no code and must be ignored. It should also run the check on the real DemoSqlFiles and pin the expected code names, including 50 住院, 5010 入出院管理 and 7110 药品字典维护.